When the engine runs out of memory, or when a model file cannot be saved or loaded, Python callers get PanicException. That is a BaseException, so ordinary `except` clauses miss it, and callers cannot tell a missing file from an internal bug. Exhausted memory should raise MemoryError. File failures should raise the OSError subclass that matches errno, carrying strerror and the filename. The save docstring should describe the accepted path types and the new error behaviour.

Today the Forest methods and the attribute getters run their bodies inside `guarded(...)`. Anything thrown there, allocation failure included, comes back to Python as PanicException. The save docstring says so openly: file errors come out as PanicException with the class's rendering of the error. I want `guarded` to take a policy for out-of-memory. The forest wrappers (`forest_repr` and the templated `attribute` getter) will pass `OutOfMemory::kMemoryError`, and so will the shared `call_with_arguments` entry point, so the behaviour is the same whichever way Python reaches the engine. I am putting the choice in a template parameter instead of catching memory errors separately in every wrapper. That keeps the mapping in one place, and any call site that really does want a panic can still get one. The OSError mapping for save probably belongs next to the path handling, where errno and the filename are both known; I still need to check that the save path there accepts bytes and os.PathLike the way the docstring will promise.

Besides this file, the docstrings for the module and load need updating. load will now send file errors to OSError, while format errors stay PanicException. Tests should pin down four things. Saving into a missing directory raises FileNotFoundError with the right filename. A bytes path and a pathlib path both work. A failed allocation surfaces as MemoryError, not PanicException. repr and the attributes keep returning the same values.